The GPS tab keeps its own timer to refresh the satellite views, pulls the sky from the session and turns raw received bytes into log text itself. The views should not depend on a polling loop. The session should tell them once per read what changed in the sky and the track. It should also hand over the log already formatted. Satellites that are no longer heard should drop out on the next read or when the source changes, and clearing the track should be reported. When nothing arrives, nothing should run. The session's tests need to cover this and keep working.

Right now the session emits logBytes with the raw bytes it receives, apart from a file's own bytes that arrive on their own. The tab decides how to show them, as Latin-1 up to a zero byte or as hex, and it runs a refresh timer for the sky that starts on a fix. The session only offers expireSky() for the tab to call. As a result, logic about time and formatting sits in the widget where tests can't reach it, and a timer keeps ticking for a view that may have nothing new to show. The tests' Reports helper collects logBytes directly, which lets every test compare exact bytes against what was logged.

I'm moving the formatting into the session, which will emit logLine as HTML, and the session will also push skyChanged and trackSizeChanged after each read. Expiry no longer needs a clock of its own. Each read checks the record's clock and drops satellites that have gone stale, and sourceChanged empties the sky. I could have kept a timer inside the session, but the point is that nothing should run while nothing arrives. Pushing on reads gives that, and the injectable clock in GpsSession's constructor makes expiry easy to test. The cost is that a silent source leaves stale satellites visible until the next read or a source change. I accept that.

Once logBytes is gone, Reports has to rebuild bytes from logLine. The cleanest way is to turn hex on with setLogHex(true) and decode each line with hexTextToBytes. Hex holds every byte, including zeros and high bytes, so the existing byte-for-byte comparisons should still work. The Latin-1 path cuts off at a zero, and GB18030 is only used for network peers, so neither one round-trips reliably. I still need to confirm that hexTextToBytes ignores the HTML markup around the hex digits, and whether hex applies to a peer's log lines as well. The header describes it for the serial port only.

The new test has to pin down several things. A read containing two GSV sentences and an RMC produces exactly one sky push with five satellites and a track size of 1. A following read that changes nothing produces no push. Advancing the fake clock past SkyModel::kExpiryMs by one and receiving any sentence produces one push with an empty sky. Feeding the sky back in shows five again, then sourceChanged pushes an empty sky. Finally, clearTrack reports 0, so the recorded sizes are exactly 1 then 0. That last check also confirms no size is reported for reads that don't change the track.

On the other side, the tab drops its timer, the logReceived path and latin1UpToZero. It connects to the new signals and passes the hex checkbox through to the session. clearTrack becomes a real function so that it can emit.